Several MODEM channels share one modem, and the modem gets the highest index among them. After a start, a channel that has not yet read its sensors counts only with its last index. So another channel that computes first can lower the modem's back-off even though the slower channel's sensors may be detecting. Until a channel has computed since its start, its sensors should count as detected. The same should hold for the WLAN merged setting.

Today SendBackoffIndex takes the maximum of GetLastBackoffIndex over gModemNotifiers. A channel that has just started still holds mLastBackoffIndex from before, or 0, until its worker calls Notify. Start also calls RequestRecompute when the WWAN interface is present, which makes the worker compute and notify again. It does not stop another channel's earlier send from lowering the modem in the gap. I'll drop that recompute and instead track, per notifier, whether it has computed since its start. Stop clears an atomic flag and Notify sets it under gModemMutex. A new RequestedIndex returns the maximum of the last index and the index the channel's table gives a detected sensor while the flag is clear. That detected index is set when the channels are created, from the table's answer for an active state. It stays kNoIndex when the table gives BACKOFF_INDEX_NONE, and then the channel just asks for its last index.

A channel that can never compute keeps asking for the detected index, which is the safer side. WLAN's BuildMergedSetting gets the same rule, using mActiveBackoffIndex when the antenna mask is assigned. Tests should cover this across two start/stop cycles. The first channel's send must yield 7. The second's send must lower the modem to 3. The kNoIndex case must fall back to the last index, and no extra sets may happen. The existing ResendRequested expectations after Start go away.